When a drawing fails to load or is damaged, there is no way to check that every object read from the stream is freed exactly once. Some paths can free an object twice or leave bad links behind. Tests need to be able to count live drawables and observe how non-drawable objects are freed, so that leaks and double frees show up.

Today a non-drawable object met while reading a drawing is deleted directly in several places: RejectObject, the group's foreign-list cleanup, and the connector's Load. In the connector, when both references name the same bad object, it gets deleted and then handed to RejectObject again. LoadOld sets FGroup from the stream, which makes the drawable look already taken. The old group connector list keeps entries for connectors that are not attached to the group. None of this can be observed from a test. I want every foreign free to go through one FreeForeignObject entry point. A test can install a hook there with SetForeignObjectHook, and passing nullptr restores plain delete.

For drawables I count live instances in the constructor and destructor with an atomic, exposed as TDrawable::LiveCount. Tests should check two things. After a failed or finished read, the count returns to its starting value. The hook sees each foreign object exactly once, including the case where start and end name the same object.